The keyboard-only batch test checks that pressing Delete with nothing selected shows a "Click the panels…" hint that fits whole in the status line. It checks this only after the panel's context menu has been opened with the Menu key and dismissed, so the result can depend on what the menu leaves behind. The hint check should run against a plainly focused panel, so it tests the hint and status line alone.

In AWholeBatchRunsFromTheKeyboardAlone, the test switches steps with Ctrl+2 and focuses Panel(1). It then opens the context menu with Key_Menu, closing the popup from a zero-delay timer. Only after that does it press Delete and assert that lbStatus starts with "Click the panels". It waits 50 ms and checks that the word-wrapped boundingRect height of the text fits within the label's contentsRect height. After the menu closes, focus may not return cleanly to Panel(1), and the menu's actions may put their own status tips into the status line. Either would make the Delete check depend on the menu step. I haven't confirmed which of these happens, so I'd look at how the panel and status line react to the popup before settling on it.

The simplest fix is to change the order rather than add focus restoration or status resets after the menu. I'll press Delete and run the status-line height check right after Panel(1) gets Tab focus, then do the context-menu step. The assertions stay the same: the hint prefix and that the wrapped text height is at most room.height() after the 50 ms pause. The menuOpened check and the later Clear plus scroll-bar check are unaffected. Nothing outside the test needs to change for this reordering.